Screens are identified everywhere by free-form strings such as "Form2" or "Form8". If a name is mistyped or a screen is renamed, nothing complains. The lookup just comes back empty, and the failure shows up much later or not at all. Callers and tests also have to remember which form number means which screen. I want screens to be named by a fixed, checked set of values that say what each screen is, like the main window, invoice or open file. Each screen widget should still get the same object name it has today.

Today the screen registry keeps two maps keyed by QString: one from name to factory and one from name to a QPointer to the created widget. registerFactory, existing and get all take a name. get builds the widget on demand and stamps the name on it as its objectName. enableMainWindow looks up the literal "Form2". Any string is accepted, so a typo like "Form9" compiles and quietly returns nullptr. That is the weakness I want gone.

I'll key both maps by a Screen enum and change the three functions to take it. I could keep the strings and just add an enum-to-string shim at call sites, but that keeps the unchecked path open, so the string keys go entirely. The object name still matters, since widgets and tests may find things by it. A screenName function therefore maps About to "frmAbout" and every other value to "Form" plus its ordinal plus one. That only holds if the enum's declaration order matches the old form numbers, which I need to check in the header. An allScreens helper walks from 0 through About, so About has to stay the last enumerator. Otherwise new screens after it would be skipped.

Callers all need updating. That includes the test helpers that registered bare screens by string lists, the binding test that relied on a data-controls table of strings, and lookups like "Form7" and "Form8". Tests should check that get(Screen::Main) still yields the main window and that a screen with an empty factory is never created. They should also confirm that objectName round-trips through screenName.